A command's text argument can be a string that came from JSON with a lone UTF-16 surrogate escape, such as half of an emoji written by JSON.stringify. Today the argument reader hands that string to the command as if it were usable text. It should refuse such an argument with the usual invalid-argument message, saying the value is not valid UTF-8.

Args::text and Args::optional_text check only that the value is a JSON string and then return a copy of it. The JSON parser now accepts a lone surrogate escape and keeps that code unit in its three-byte form inside the string, so it can be written back as the same escape. That keeps round-tripping exact, but such a string is not well-formed UTF-8, and a command that takes text should not get it. The check belongs in the shared reader so every command gets it without doing its own validation. Making the parser refuse lone surrogates instead would break documents that stored values legitimately carry.

I read the string by const reference with get_ref, test it with json::is_utf8, and copy it only on success. The failure goes through invalid(key, ...) like the type error does. I use is_utf8 and not is_string_value, because is_string_value deliberately lets the surrogate forms through. A test should pass "\ud83d" as both a required and an optional text argument and expect the error. It should also confirm that a proper pair such as "\ud83d\ude00", or "é", still reads as before.